Serving one page currently reads disk repeatedly. Every pop-up script rereads the settings file for its offsets, and every UI text lookup goes back to the language library. The same request can therefore see a mixture of old and new values while it is being served. Each request should read these things at most once and use one consistent view. Edits made on disk should still show up on the next request.

Right now popupOffset takes the AppState and calls ProfileFile::readFromDisk on state.settingsPath for every key. siteLogPopupScript, popSiteListBlock and varListPopupScript each take the state, so a single start page with injected scripts opens the settings file several times. The page builders also call loadUiText and formatUiText with a numeric id against the state for each string. I want the Exchange, which already holds per-request data such as servableFile, to own a LanguageTexts and a PopupOffsets. Both are built from state and load lazily on first use. Pages then take those objects instead of AppState. Numeric ids like 89 or 109 become named UiText values.

I'm not caching in AppState, because then a hand edit would never show. Living in the Exchange, the cache dies with the request. In this change popupOffset still falls back when a key is missing or is not a number. With the offsets now read through a ProfileFile object, the empty-settingsPath case needs a look. While I'm touching these signatures, I'm also annotating computeRequestPaths, expandReferences and the state load/save functions with REQUIRES(state.mutex). Tests should pin that the offsets and texts are read once per request, that a changed file shows on the next request, and that bad values still fall back.